Every link in the routing graph holds its own copy of the way's coded tag set, and every node holds its own copy of its tags. This duplicates tag storage across the graph. Links and nodes should instead refer to tag data that is kept once for the life of the graph, and path costing must keep working with those references.

At the moment `OsmLink::wayTags` is a `util::ByteArray` value. In `OsmPath`, `LinkStep` holds a `const util::ByteArray&` to it, and `addAddionalPenalty` binds a const reference to `nextLink->wayTags`. I am changing the link field to `util::ByteArrayRef`, a non-owning view. The tags it points at are kept alive by the node map, which stores the decoded tiles' data for as long as the graph. After that change, a `const ByteArray&` in these two places no longer matches the field type. So both become `util::ByteArrayRef` held by value, which is cheap to copy.

The `isNull()` check that falls back to `recordStraightLine()` has to behave the same on an empty ref, because unused links are reset to a default ref. Other code changes too: `KinematicPrePath` wraps `model->noWayTags` in a ref, `AreaReader` returns refs, and test fixtures must keep their tag arrays alive themselves. Tests should check that costing, and the no-tags straight-line case, give the same results as before.